The connection logs in the serial, Wifi and TCP/IP windows end with "连接成功！" and no line break, so whatever is logged next is joined onto that line. Each message should end its own line.

When a Wifi connection is refused, the error box is titled "CSocketMaster.PostSocket", an internal name, and shows the English system text "Connection refused.". Users of this Chinese interface cannot act on that. The box should be titled "网络错误" and say "设备拒绝连接（请检查IP和端口）", which tells them to check the IP and port. The window caption should still return to "[未连接]" afterwards.

Today the link windows write "正在连接串口 1 (…)" or "正在连接设备 " followed by "\n连接成功！", and the plain text ends at the exclamation mark. The success line is left open. The next entry, such as a "串口无法打开" from a later attempt, lands on the same line unless its writer happens to start with a break. When a Wifi connect hits a closed port, the dialog title carries the socket layer's name and the informed text is the raw error string. That string is English and probably comes from the platform, so its wording is not ours to control.

For the log, I'd rather every message end with its own newline than have every writer prepend one. That way each entry is complete by itself and the log always ends on a fresh line. The three e2e cases (serial over a pseudo-terminal, Wifi over TCP, TCP/IP over UDP broadcast) compare the whole plain text exactly, so each expectation gains a trailing "\n" after "连接成功！". The connecting line keeps its current form. Where the success text is appended in each window still needs a look, to be sure all three paths get the terminator and no blank lines are doubled.

For the refused case, I'd map the refused-connection error to a fixed Chinese message rather than reword or translate the system string. A fixed message is stable across platforms and tells the user what to check. The title becomes the plain "网络错误". I'm not deciding here how other socket errors, such as timeouts or unreachable hosts, are worded. Whatever reports this error probably needs a look for those, so they don't keep showing the internal name as a title.

The tests should pin down three things. First, the exact log texts including the trailing newline. Second, that exactly one dialog appears, with title "网络错误" and text "设备拒绝连接（请检查IP和端口）". Third, that after the existing 400 ms wait the caption is still "V-860 A29[未连接]". The behaviour after a refusal is unchanged; only the wording is. The checks that the version labels read "机器版本：V2.0" stay as they are.